The window tests keep their own private helpers: the list of languages with their tags, the time limit for a window to open, loading a language library, starting the program and reading its exit code. A second window, the bench window, is coming, and its tests need the same things, plus starting the program with command-line arguments and finding its dialogs. Copying these helpers into another test file would let the two drift apart. The window tests should use one shared set of helpers, keeping their behaviour exactly as it is today.

Right now this test file defines, in an anonymous namespace, the kLanguages array, the matching kTags, the kOpenMs wait limit and a LoadLanguage helper that loads a CResourceLibrary from LanguageLibraryPath and expects success. Further down it has StartProgram, which defaults to vexlor.exe in the program folder, launches it with CreateProcessW and no arguments, and ExitCodeOf. All of these are useful beyond this file. Tests for the bench window will need the same language loop and the same way of starting the program, and they will also need to pass arguments.

So I am moving these out. The language table, the open limit and LoadLanguage probably belong in a shared languages.h, which this file then includes. StartProgram and ExitCodeOf go into the shared window test helpers, next to the new WaitForProcessDialog. There StartProgram takes a path and an optional argument string appended after the quoted path. I am not keeping the default path on the shared version: the helpers should not assume which executable a test means, and making the caller name it keeps the signature simple now that a second parameter exists. A defaulted path followed by a defaulted arguments string would also make it awkward to pass arguments alone.

That means the one caller here, in ProgramAsksForTheLanguageOnceAtATimeAndNamesAMissingLibrary, must pass platform::ProgramFolder() + "vexlor.exe" itself. Nothing else about the test should change. It still waits kOpenMs for the second copy and expects exit code 0. I need to check that kOpenMs is still visible here after the move, probably through languages.h. I also need to check that the Text and WithModel helpers left in the anonymous namespace still compile without the removed neighbours.

For testing, the existing window tests are the measure. They should pass unchanged, which shows the shared helpers behave as the local ones did. That includes launching with no arguments, where the command line must be only the quoted path with no trailing space. The arguments path can be exercised later by the bench window tests.